When a run's labels go to a CUPS printer, the end-of-run wait counts a job as printed in many cases where it did not print. This happens when the server cannot be reached, the job is held, its queue is stopped, its queue was deleted, or the wait simply runs out. The operator is then told labels printed that are still waiting or are gone, and cannot tell where to restart. Each such job should be reported with what became of it and its queue. While the run waits, the operator should see how many labels are still queued and be able to withdraw them by cancelling.

Today `CupsJobFollower::wait` only adds to `lost` when CUPS reports a job finished in a state at or above `IPP_JSTATE_STOPPED` other than success. Every other way out is silent. If `connectToServer` fails, it returns an empty list. A job the server no longer answers for is dropped as if it printed. A held job sits below `IPP_JSTATE_STOPPED`, so it counts as still running until `bound` runs out. Jobs on a stopped queue are removed with `removeIf` and no record. When `sinceProgress` passes `bound`, the loop just breaks. The caller reads an empty `lost` as "everything printed", so the count and the restart row come out wrong.

The root cause is that `LostDocument` can only say "the printer gave it up". I am giving it a `Fate` (Failed, Waiting, Withdrawn, QueueGone) and the `queue`. With those, each silent exit can become a report and the caller can word it correctly. Every path goes through one small `notPrinted` lambda, so title, queue and fate are filled the same way everywhere. A separate result channel for "still waiting" would work, but the sink already hands out exactly one list through `takeLostDocuments`. Extending that list keeps the interface as it is, apart from the new fields.

Some cases need care. When the server cannot be reached, every open job is reported as Waiting, with a message naming `cupsServer()`. We simply do not know. When a job is unknown to the server, I ask for the queue's `printer-state` through `printerAttributes`, probably the same helper the stopped-queue check uses. If that fails too, the queue went away with the job, and the fate is QueueGone. If it succeeds, the job is treated as printed, as before. The `IPP_JSTATE_HELD` check has to come before the `state < IPP_JSTATE_STOPPED` test, or held jobs would keep the loop busy until timeout. Held jobs do not restart `sinceProgress`, because a hold is not progress. Stopped-queue jobs and jobs still open at the bound become Waiting. The bound message states the wait in seconds as `bound.count() / 1000`.

The operator's view comes in through a `QueueWait` of two optional callbacks passed to `wait`, rather than a signal or a polled flag. The follower runs inside `service`-driven polling, so plain callbacks called once per pass are the simplest fit. The order within a pass is: prune stopped queues; break if nothing is open; report the count with `waiting`; then ask `withdraw`; only then check the bound. That way a cancel is honoured even on the pass where time would run out. On withdrawal I call `cupsCancelJob2` for each open job and report it as Withdrawn. I ignore the call's result, so a job that slipped out just then is still reported withdrawn. That is a small imprecision, and I accept it for now.

Other code has to follow. `LostDocument` and the new `QueueWait` struct belong in the shared printer header, and `DocumentSink` gains `setQueueWait` so the Qt printer system can store the watch and pass it to `wait`. The run's `settle` sets the watch around `flush()`. Its `withdraw` consumes `print_cancel` and asks the host for confirmation. The run also needs a restart row that takes lost documents into account. Callers that show lost documents should probably word their text by `fate`; that still needs a look.

Tests should use a fake or local CUPS and check these cases. An unreachable server reports all open jobs as Waiting. A held job is reported at once, not after `bound`. A stopped queue gives Waiting. A deleted queue gives QueueGone, while a job that merely completed gives nothing. A `withdraw` returning true cancels the jobs and reports them as Withdrawn. Timing out lists the remaining jobs with the bound in seconds. `waiting` should receive the current open count on each pass.